Running `vantor session --help` prints the options but then just says "The README lists the commands." Users at a terminal have no way to see which script commands a session accepts without opening the README. The help output itself should list the session commands.

Today RunSession loops over its arguments, and when IsHelp matches one it writes SessionUsage to the output stream and returns 0. SessionUsage explains the options, the comment syntax, and the "line N: WHAT" error format with status 2. It then ends by sending the reader to the README for the commands, so the command list lives only outside the binary. The fix is to print the list after the usage text, under a "Commands:" heading, and to drop the README pointer.

I don't want to hard-code the command list in this raw string, because it would drift away from whatever actually parses session commands. Instead, the session command code should produce its own help text, declared in host/SessionCommands.hpp. That header and its implementation still need to be written next to the dispatcher, ideally built from the same table the dispatcher uses. The exit status should stay 0. A test should check that the help output contains "Commands:" followed by every command the dispatcher accepts, and that the README sentence is gone.